The method entry points sim_value_meth and xy_table_X_meth name their parameters with single letters (c, n, o, a). This hides what each argument means and does not match the BodyProc signature they must fit. The names should be descriptive and consistent so the code is easier to read and maintain.

Right now sim_value_meth and xy_table_X_meth take (const Ctx& c, BSTR n, IHostItemEntry** o, bool a). Each only forwards to body<status_only, …> with enter_simulation_values or enter_table_level. The letters give no hint that o is the method's registry entry or that a is the in-abort flag. The BodyProc alias carries a comment that spells these roles out, so I am renaming to ctx, name, entry and in_abort. I am also changing BodyProc's third parameter from obj to entry, so the alias and the functions that fit it use the same words.

This is only a rename. Types, parameter order and the forwarding calls stay the same, so callers, template instantiation and linkage do not change, and no new behaviour needs a test. A clean build is enough to confirm it. Other method files in the namespace probably use the same short-name style and should get a look so they stay consistent.